Failures from making a target folder, starting the media player and opening media come back in inconsistent shapes. Some fill an optional output string, the player keeps a ready flag and a separate error text, and other code calls the filesystem library directly. Each caller handles them differently. Callers, including the record command, should get one uniform result with a reason. Folder creation should also tell a name taken by a file apart from a system error, so that messages stay accurate everywhere.

Right now RunRecord declares a `why` string and passes it to CRecording::MakeTargetFolder. It then asks the player whether it is ready with IsReady() and gets the text from Error(). After that it passes `why` again to Open. That is three reporting styles in about twenty lines. Other places have their own copies: the GUI player page calls MakeTargetFolder, the folder dialog and MakeWritableFolder each run create_directories and read std::error_code themselves, and the player tests use the ready/error pair. I want one folder-making function shared by all of them, and I want Start and Open on CMediaPlayer to return CStatus, the type LoadPlayerLibrary already uses.

The folder case has an edge. If the name exists but is not a folder, there is no errno. MakeWritableFolder has to map that to NotAFolder, and the dialog has to skip the system reason, so both will branch on Error() being zero. RunRecord only prints Reason(), so it needs no branch. Start is now called explicitly before SetViewSize, and the reason text from Open replaces `why`. Tests should check three things: a failed Open reason names the path; with the library missing, both Open and a repeated Start give the same first reason; a file sitting where the folder should go yields status error zero.